Reversing many sectors at once is slow: when a handle move mirrors whole sectors, or the selection is restored, every sector is reversed and relinked on its own, so the whole map is searched once per sector. The result should stay the same, with a single search for the whole set.

Today reverseSector flips each loop and puts the original first edge back with setSectorFirstWall. It then runs checkWallPointer over the sector's walls and stops early if wallCount drops. Callers such as restoreSelectedSectors and moveHandlePoints call it in a loop over sectors, so link repair scans the map once for each sector. I want a header entry, reverseSectors, that takes a vector of sectors. It does the reversal for each one, only marking the walls with kPassRelink, and then calls relinkMarkedWalls once at the end. reverseSector itself becomes the one-sector case of the same path.

I keep the per-sector reversal in an internal helper. A sector that is damaged is refused with the same status message and left as it was. The helper takes a renumbering choice for putting the first edge back. When blocksNamedOnlyByTwins holds for the set, only each sector's own block needs renumbering; otherwise every wall is renumbered. The file needs to include vector. Tests should check that a batch gives the same walls, links and first edges as reversing each sector on its own, including when one sector in the set is damaged.